Every time a column is added to or removed from a list view, the column checklist menu is torn down and built again on the spot. A run of column changes therefore rebuilds it once per change. Worse, the old check items are only taken out of the menu. They are not destroyed, so they live on with their labels and accessibility objects. The menu should be rebuilt once per run of changes, and it must still be current whenever it is shown or handed out. The items it replaces should actually be released.

Right now add_column and remove_column both call create_checklist_menu straight away. That function walks menu_'s children and calls menu_->remove on each one, on the assumption (a comment says so) that leaving the menu finalizes a managed item. That assumption does not hold: after removal the item survives along with its label and accessible. So each rebuild leaks the previous set of items, and adding several columns in a row rebuilds the menu several times for no benefit.

For the leak, I'll delete each child instead of removing it. Deleting a managed Gtk widget detaches it from its parent and destroys it. For the repeated rebuilds, column changes will call a new checklist_changed, which sets a checklist_stale_ flag and schedules a single Glib idle callback, only if one isn't already connected. The rebuild itself goes in checklist_menu(), which today is an inline accessor in the header and becomes out-of-line. It rebuilds only when the flag is set, clears the flag, and disconnects the pending idle. The idle callback just calls checklist_menu() and returns false. Going through the accessor means anything that asks for the menu before the loop idles still gets the current version. That covers the right-click handler in configure_view_column and register_checklist_menu, so both should call checklist_menu() instead of using *menu_ directly. A purely idle-driven rebuild would leave a window in which a right-click shows stale columns.

There are two edge cases. The list could be destroyed while the idle is still pending and capturing this, so the destructor must disconnect checklist_idle_. And a menu that is already attached as a submenu must keep its identity: I rebuild the children of the same menu_, so item.get_submenu() stays valid.

The test should register a submenu item and apply changes: add one column, remove one, and then add and remove together. After pumping the loop, the submenu read through the menu item should list the expected labels in order, with no query to the list. Asking checklist_menu() right after a change should show it immediately. Weak pointers on the original items should all be cleared once the test is done.